The allocator's unit tests have grown heavy and brittle. One test sweeps every size from 0 to 4096 through every allocation entry point and alignment. Another pins the exact byte count the heap counters rise by for one block. A third runs eight threads of random traffic for a hundred thousand operations each. Together they make the suite slow and tie it to incidental details. I want this file trimmed to the focused tests that state the allocator's contract clearly, keeping the suite quick to run and easy to read, as part of a wider pruning of similar tests elsewhere.

The memory test file has three tests that stand out for cost or fragility. The first is EveryEntryPointGivesSixteenAlignedBlocksForSizesUpTo4096. It loops over all 4097 sizes. For each size it calls AllocBlock, AllocZeroed and ReallocBlock, the four plain forms of operator new, and then all four aligned forms at seven alignments. Those are dozens of allocations and frees per size, and all of them are checked. The second is HeapBlocksCountHeaderAndAlignmentAndFreeLowersOnlyCurrent. It first lifts current up to the peak, then asserts that one block of kLargestPooledSize + 1 raises both counters by exactly 265. The third is ThreadsOfMixedTrafficCorruptNothingAndLeaveNoHeapBytes. It warms every size class with 64 * 9 blocks, then runs eight mt19937-driven threads of 100000 operations each, checking fill bytes and alignment along the way.

I want to drop all three and keep the focused tests. The sweep is mostly brute force. The size-class and reuse tests, OverAlignedBlocksAreCountedAndReleasedExactly, and the impossible-new test probably cover the contract more pointedly, though I should read them again to be sure nothing is lost. The 265 figure bakes the header size and rounding into an assertion. Any change to the block layout would break it without any real regression. The threaded test is the costliest. Its outcome also depends on the scheduler, and it leans on a warm-up heuristic so that the pools need no further chunk whatever the interleaving.

I could shrink these instead: sample a few sizes, cut the thread count or operation count, or change the 265 check to a greater-than. That still leaves tests whose value is unclear next to the ones that remain. Each surviving test names one property. A thinned sweep would name none, so I would rather remove these outright. The same pruning is happening in the file, package, resource, string and run-loop tests, and this file should follow the same approach.

Once these tests are gone, <atomic>, <random> and <thread> are used only by the removed threaded test, so those includes can go. I keep <algorithm> and <vector> for now, but I should check whether anything else still uses them. The helpers in the anonymous namespace also need a look. AllBytesAre stays in use by its own definition site's neighbours, probably. AlignedTo and kPools may have lost their last callers. An unused function in an anonymous namespace can trip an unused-function warning, and that matters if warnings are treated as errors. Whatever is left dead should go too.

Edge cases now rest on the remaining tests. Zero-size requests, the 16-byte minimum alignment, sized and nothrow deletes, and alignments above 16 were all exercised by the sweep. I should confirm that the over-aligned test and the pool tests still reach at least one over-aligned path and the boundary at kLargestPooledSize. Concurrency loses its direct coverage here. That is a deliberate trade, but it is worth noting in case the pools' locking changes later.

No new test is needed for this change. What I must confirm is that the file still builds cleanly and that every remaining test passes unchanged. Above all, the tests that check heap counters after frees must stay exact about current and peak. Those now pin the accounting the removed header test used to pin, without depending on a specific byte count.